The secure overwrite (ShredFile, ShredFileIfPresent, OverwriteFile) reaches the operating system through a seam of its own. That seam mixes file calls, the random draws for the pattern, and a made-up cluster-size query. Other file features, such as compression, have a separate seam for the same kind of calls, so each test suite fakes the platform in its own way. I want the overwrite to use the project's general file-system interface, with the random pattern source as a separate dependency. Production callers should keep working with no arguments. The tests should keep recording every move, read, write, flush, range query and volume open exactly as they do now.

Today the three overwrite entry points take one `IOverwriteIo`, and it defaults to `SystemOverwriteIo()`. The test recorder derives from `CFileOverwriteIo`. It overrides the file calls to log events, serves fixed `randomDraws`, and carries a `clusterSizeResult` optional. When that optional is set, it replaces the whole cluster-size query with a chosen HRESULT. That shortcut is the awkward part. It skips the real steps of finding the volume path and reading its free-space figures, so a test cannot say which step failed. It can only say what the answer was.

The header now declares the entry points with two parameters in place of the one: an `IFileSystemApi&` that defaults to `SystemFileSystemApi()`, and an `IPatternSource&` that defaults to `SystemPatternSource()`. Because both have defaults, calls in the shipped code need no edits. I keep the pattern source apart from the file system rather than folding the draws into `IFileSystemApi`. Random bytes for the overwrite have nothing to do with the file system, and other users of that interface should not have to supply them. The recorder stays one object. It derives from `CSystemFileSystemApi` and also implements `IPatternSource`, so it keeps logging real calls on real files. That means every call in the tests passes it twice, as `io, io`. It is clumsy but plain, and it keeps the event log and the draws in one place.

The fields of the recorder that a test sets change with it. `clusterSize` becomes an optional that replaces the volume's real value only when set. Two new errors, `volumePathError` and `freeSpaceError`, make the volume-path query or the free-space query fail at the system-call level. The compressed-file case "nothing is written without the volume or its cluster size" then describes real failures instead of chosen HRESULTs.

Some edge cases need care. If the volume cannot be opened, the result is E_FAIL. A failed volume-path lookup with ERROR_PATH_NOT_FOUND still comes out as E_FAIL, not as that error wrapped in an HRESULT, matching what the old case expected. A free-space failure with ERROR_NOT_READY surfaces as HRESULT_FROM_WIN32(ERROR_NOT_READY). In all three cases the only event is the volume open, and the file's bytes stay untouched. The failing-rewrite test used to need `clusterSizeResult = S_OK` before its cluster size counted. Now setting `clusterSize = 64` alone gives blocks of 1024 bytes.

Beyond this test file, the recorder header has to move off the old overwrite header and onto the file-system and pattern headers. It also needs `winioctl.h` for the device-control codes. The compression tests drop their local `FakePlatform` for a shared `CompressingVolume`. That suggests the old compression seam is being folded into the same interface, and those tests still need a look once it is. Any other caller that named `IOverwriteIo` or `SystemOverwriteIo` explicitly probably has to be updated too.

The tests should still pin down the rest of the behaviour. That covers the exact event sequence per pass for plain, sparse and compressed files, the single random draw that sets the third pass's byte, and the refusal of unusable handles or paths with no events recorded. It also covers the two shred variants: E_FAIL versus S_OK when the file cannot be opened, and deletion after a failed write. A failing range query must end the overwrite with its own error. The recorder renaming is mechanical, but the cluster-size cases are where the behaviour actually gets checked more finely.